Pressing Enter or Escape while renaming a profile row does not get the dialog's keyboard handling. The rename box is a pop-up owned by the dialog, not one of its children, so its keys are ignored. Keys in the dialog's owned pop-ups should be handled the same way as keys in its child controls.

Right now PreTranslateMessage only goes on when the message targets the dialog itself or a window for which IsChild returns true. The rename boxes on the profile rows are owned pop-ups, not children. IsChild follows the parent chain, not ownership, so those boxes fail the test and their Enter and Escape keydowns go past the dialog's VK_RETURN and VK_ESCAPE handling.

Adding more IsChild calls or listing the rename boxes one by one would be fragile. I plan to ask GetAncestor with GA_ROOTOWNER and compare the result to m_hWnd. That walks up through both parents and owners, so it covers the dialog, its children and any pop-up it owns. A null msg->hwnd, such as a thread message, needs an explicit check first. A test should open a rename box, press Enter or Escape in it, and confirm the dialog reacts. It should also confirm that keys in unrelated top-level windows are still ignored.